Several test files for the shell's editor dialogs each carry their own identical copy of a helper. The helper sets a combo box's selection and then sends the parent the selection-change notification, the way a user would. The copies can drift apart, and each new test file has to paste the helper in again. We want one shared helper in the common shell test support that every editor test uses. It also has to stay usable from the media test helpers, so no test changes behaviour.

In this colour effect editor test file, `Choose` is defined inside the anonymous namespace. It does three things: it looks up the combo with `GetDlgItem`, sends `CB_SETCURSEL`, and then sends `WM_COMMAND` with `CBN_SELCHANGE` to the dialog. The plus editor and words editor tests have byte-identical copies of it, and the media session helpers have another copy. Nothing is wrong with the helper itself. The problem is the duplication. I'll put a single `Choose` in the shelltest support code next to `AddVideoFrames`, declare it in its header, and have every caller pull it in with `using shelltest::Choose`. In mediatest, a using-declaration in its header keeps existing `Choose(...)` calls working without renaming them.

Here, dropping the local `Choose` leaves the file-local helper named `Template`. That name is vague, and it may clash with something the shared header brings in, though I'd need to check that. It builds a `ColorTemplate` in `CHANGE_GRADIENT` mode, so I'll rename it `GradientTemplate` and update its one caller in `SetUp`.

I'm also moving the anonymous namespace's closing brace to the end of the file, so the fixture and its `TEST_F` cases sit inside it too. That keeps the generated test classes internal to each file, which matters because several files now share one support header. I'm doing the same in the other editor tests, and in the words editor file that lets the second, nested anonymous block around `Selected` and `Key` go.

No test needs new assertions, because behaviour is unchanged. The check is that all these files still compile and link against the single definition, and that the existing combo-driven tests still pass.